When a hand-over for an outside program fails, or a lent file cannot be put back, the editor only says "ファイル <path> に書き込めません。" and gives no reason. When the cause lies outside the file, such as a full disk, the user cannot tell what went wrong. They may look for a fault in the file or in its permissions that is not there. The messages for a failed hand-over and for a failed put-back should name the reason the system gave whenever the fault is not in the file itself. When it is in the file, they should say what they say now.

Today WriteHandOver returns an optional path: nullopt on success, otherwise the file that could not be written or put in place. Callers such as the data check and the hand-over commands turn that path into platform::fs::WriteFailureMessage(path) and show it. CLentFile::PutBack returns only a bool, and PutBackFailure builds the same reasonless message from m_path, or the removal message where no file existed before. So by the time any message is built, the errno of the failing step is gone.

Callers cannot simply read errno after WriteHandOver returns. Before control gets back to them, the locals unwind: the CQarnFile stream and the unique_ptrs holding the CWholeFileWrite objects for the drawing, pin table and name. Their destructors probably tidy up temporary files, which can overwrite errno. The error has to be taken at the moment of failure, inside the function. So I return a small value, CHandOverFailure, that carries the path and the errno. A local lambda builds it, and it reads errno when it is called, right after the failing Prepare, Removed or Commit. WriteFailureMessage already takes a name mode and an error, so a new HandOverFailureMessage can forward to it with EWriteName::Own. The callers then pass the failure in and stay free of any knowledge of errno.

Not every failure has a system error behind it. If doc.WriteCopy fails, the drawing could not be made into bytes, so there is no errno to report and the failure carries 0. If FindWriteTarget reports a fault for a pin table that is only to be removed, the cause lies in the file itself. The message should say that as it does now rather than add a stale errno, so that failure also carries 0. I build those two directly instead of through the lambda. Every other return goes through the lambda.

For CLentFile I add m_error and set it in PutBack on the two paths that write. One is where PutHeldBack fails. The other is where the old bytes differ and ReplaceFile fails; there the short-circuit means errno comes from ReplaceFile, because a matching read returns true first. The removal path, taken where no file existed, keeps its own message, and PutBackFailure passes m_error only in the m_existed branch. The header comment on PutBackFailure should say that the reason now appears.

Other callers need the same care. The data check and the hand-over command switch to HandOverFailureMessage. The back-annotation write of the changes file passes errno straight after WriteFile fails. The backup-interval dialog has to save errno right after Apply, before anything else runs, and wrap its message with WithWriteErrorReason. That depends on the profile writer leaving a meaningful errno, which probably means setting it on its own refusals such as line breaks or an unreadable file. I still need to check that path.

Tests should pin down several things. A failed Prepare or Commit for each of the three files yields that file's path together with the errno of that step. A WriteCopy failure and a target fault yield error 0, and their message matches the old wording. The message for a nonzero error includes the reason text. For PutBack, forcing ReplaceFile or PutHeldBack to fail with something like ENOSPC should make PutBackFailure carry the reason. A file that did not exist before should still produce the removal message.